When a token is configured and the API is called from a browser on an allowed CORS origin, the browser's OPTIONS preflight is rejected with 401. The preflight carries no credentials, so the real request never gets sent. Preflights for an allowed origin should succeed without a token. Without a configured origin, OPTIONS should still be refused.

Right now `Api::handle` runs `authorized(request)` first and answers 401 with a `WWW-Authenticate: Bearer` header whenever it fails. That happens before anything looks at the method. A browser sending a preflight never attaches the Authorization header, so with a token set every cross-origin call from the configured origin dies at the preflight. I'll exempt a request from the auth check only when its method is OPTIONS and `options_.corsOrigin` is non-empty. A preflight only learns what may be asked and gets no data. Tying the exemption to a configured origin keeps OPTIONS behind the token when CORS isn't enabled at all. I won't exempt OPTIONS unconditionally, for that same reason.

The test in `RequestsAreCheckedBeforeAnythingIsKept` should fix both sides. An OPTIONS preflight to /v1/jobs with a token and the origin "https://pos" gets 204. The same preflight with only a token and no origin still gets 401. I'm probably relying on the OPTIONS handling further down to produce the 204, and I should check that it does.